Converting a DVD title with a burned-in subtitle while also passing video filters (such as -vf for a frame rate or shape) does not work today. The subtitle overlay is built with -filter_complex, FFmpeg takes no -vf on a stream that -filter_complex makes, and so the job fails or drops the caller's filters. The caller's filters should follow the overlay. The encoder should also be able to tell which container a job writes, and to adjust the output options, so that frame rates and RealMedia frame sizes can be fitted to what each container, codec and player accepts.

Today CommandLine can read the last value of an output option after the last input, swap that value out, and rewrite the audio bit rate. It has no way to drop an option, to add options just before the output path, or to append to a comma-separated filter list. It also has no way to report the container being written. The DVD path and the new frame-rate and RealVideo fitting need all of these. The DVD code takes the caller's -vf or -filter:v and moves it into the overlay graph. That means it needs the argument list with those options and their values removed, and only after the last input, because input-side options have to stay as they are.

I am adding withoutOutputOptions for this. It copies everything before outputPartBegin_ unchanged. Then it walks the output part and treats an option as taking a value when isOption holds, it is not in kFlags, and another argument follows. When such an option is in `names`, it skips the option and its value. Otherwise it copies both, so that a value that looks like one of the names is never mistaken for the option itself. withOutputOptions inserts extra arguments before the output path when lastIsPositional_ is set, and at the end otherwise. withListItem uses lastOutputOption. If a matching option exists, it appends ",item" to the value at that position. If none exists, it adds the first name with the item. So an empty `names` list must never be passed.

outputFormat gives an explicit -f first. Otherwise it maps the extension (.avi, .mkv, .mp4, .mov, .rm, .ra) case-insensitively, the same way wantsAmr does. Without an -f after the last input, it returns empty when there are no inputs or no output. It requires the path to be longer than the extension, so a bare ".mp4" does not count. I keep the table small and explicit rather than guessing from FFmpeg. Unknown formats come back empty, and callers then leave the job unchanged.

Tests should cover these cases. -f after the last input wins over the extension. An uppercase ".MKV" maps to matroska. ".ra" maps to rm. A path that is only the extension gives empty. withoutOutputOptions leaves a -vf before the last input alone. withListItem joins "fps=25" with "tpad=stop=2" and adds -vf when none exists. withOutputOptions places the extra arguments before the positional output.